The seating form mishandles several ordinary situations. A damaged Seating.dat gives a terse message. The part read before the bad line can then be saved over the file, by Save or by the save on closing, and the rest of the plan is lost. A font size outside the valid range is taken as it stands. Renaming a table or giving someone a picture does not count as an edit. Deleting a person leaves them marked as seated, so Find New never offers them again. I want each of these to behave sensibly and to be covered by form tests.

At present the form treats a failed read of the seating file as a string message. The form test checks only that the message mentions "line 11". After such a read the form shows "Kept" and "Ann" and goes on as if the plan were whole. Nothing stops Save, Find New Guests or the closing save from writing that fragment over the damaged file. The existing rename test even states that renaming does not mark the plan as edited. Picture and state buttons probably do not mark it either. Deleting a node changes only the tree, so the guests' SeatFirst and SeatGuest marks stay set.

The read needs to report more than a string. It should say whether it is complete and carry the error separately, so callers can test isComplete() and read .error. The wording should tell the user where the file is, which line is bad, what that line should hold, and what to do next: use Create Tree or restore a backup. It must not echo raw bytes from the file, because a damaged line can be full of control characters. I am also moving the file code under seating/file, so the includes change too.

While the last read is incomplete, I will disable SaveButton and FindNewGuestsBitBtn. For the closing path, saveEditedPlan should throw SeatingFileError rather than write quietly, so the shell can tell the user. Disabling buttons only would leave the closing save as a way around the guard. A later complete load gives the buttons back, and so does Create Tree, which starts a plan that is legitimately new. After Create Tree, the file really should be overwritten.

A font size out of range in the header should not be an error. I will show a warning naming the file and the size it read, such as "-8 points". The tree then uses the default of 8, and the next save writes 8 on the fourth line. The plan itself is fine, so the buttons stay enabled.

The edited mark should follow the document's undo history rather than a flag that is only ever set. A rename or a new picture marks the plan. Undoing back to the saved plan clears the mark. For seated marks, deleting a person clears the matching mark: SeatFirst for the main guest and SeatGuest for their plus-one. Deleting a whole table clears the marks of everyone at it. Undo must put a mark back, and redo must take it off again, so the marks belong inside the undoable command and are not a side effect of the button. Find New then offers exactly those who are unmarked. A plus-one still at a table stays seated even when the main guest's entry is deleted.

The tests should pin down several things. For the damaged file, with its sixty 0x01 bytes, the message is Critical and holds the path, the line, "Create Tree" and "backup", but no control character. Both buttons are disabled. saveEditedPlan throws, and the file's bytes stay unchanged. A whole load and Create Tree each re-enable the buttons. A missing file now leaves whatever tree was shown before. The font case is checked through the tree's point size and the saved fourth line. The deletion test checks the exact marks after the deletes, an undo, Find New and a table delete, and two small helpers write and read the file directly for the damaged-file and font tests.